The seed-corpus generator writes seeds only for the theme and BMP fuzz harnesses. There is nothing for the form harness, so it starts cold and its known crash reproducers are not kept with the rest of the fuzz data. Running gen_fuzz_corpus FUZZ_FOLDER should also fill a form corpus and write the form reproducers into their own folder. Form seeds hold fonts, so the tool has to run on headless machines such as CI without a display, and it must still fail loudly if any folder cannot be written.

Right now main builds a QCoreApplication, checks that there is exactly one argument, and chains writeSeeds calls with && over corpus_theme (themeSeeds) and corpus_bmp (bmpSeeds). It returns 1 if any write fails. Extending it is simple: I add two more writeSeeds calls to the same chain. One writes formSeeds into corpus_form. The other writes formReproducers into repro_form, which keeps reproducers apart from the corpus the fuzzer mutates. Both come from a new FormSeeds header next to FuzzSeeds. Because the chain short-circuits, the first failure stops the run and the exit code stays non-zero, as it does today.

The catch is the application object. Form seeds contain fonts, and font handling in Qt needs a QGuiApplication, so QCoreApplication is no longer enough. A QGuiApplication normally wants a platform plugin and, on Linux, a display, which the machines that regenerate the corpus probably lack. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who chooses a platform explicitly keeps their choice. I prefer this to passing -platform through argv, which every caller would then have to add. The usage check stays after construction, so the env setup runs even for a bad invocation, which does no harm.

A test should run the generator headless and check that all four folders get files and that the exit code is 0. It should also check that an unwritable corpus_form gives exit 1. Whether the form seeds come out the same from run to run under offscreen font rendering still needs a look.